The terminal tests pause for a fixed time (for example 100 or 200 milliseconds) after a prompt appears, hoping the program has finished drawing and is reading the keyboard before a key or signal is sent. On a slow or loaded machine this guess can be wrong, so tests flake. We want each test to proceed only once the program is actually waiting for input, and to fail plainly if it never gets there.

Right now, after WaitForText sees a prompt, the tests call term.Settle with a fixed delay and then send a key or a signal. StartWithMissingConfiguration sleeps 200 ms after "Hit any key to return to system" and always returns true once the text is seen. The SIGTERM test at the menu sleeps 100 ms, and the break test sleeps 200 ms. The text being on screen does not mean the program has reached its key read. A SIGTERM or a key that arrives early can hit a different code path, and the delays also waste time on fast machines.

I mean to swap each Settle for PtyTerminal's WaitForKeyWait, which reports whether the program has started waiting for a key. In the tests I assert on its result. In StartWithMissingConfiguration I join it to the text wait with &&, so that the helper returns false when either wait fails. The same swap applies in the other terminal tests, in the benchmark's TimePass before and after a pass, and in the purge run, where it gets the long 60-second timeout. A test should pin down that signals and keys sent right after this wait always take the key-wait path. That includes SIGTERM giving -SIGTERM with the terminal modes restored, and SIGINT giving the break report followed by exit 0.